The user preset folder and the name editor disagree about what counts as valid UTF-8. The editor rejects overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. The preset folder's character count only checks lead bytes and continuation bytes, so names containing such sequences can pass its checks. Names should be accepted or refused by one rule, with both places treating well-formed UTF-8 the same way. Along the way, the name ordering and the save-error message should read more plainly, with no change in how they behave.

In the preset folder, `utf8Length` walks the name one lead byte at a time. It allows 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks that enough bytes remain, and checks that the following bytes are continuations. It never looks at the second byte's range. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are all counted as single characters. The editor's `characterAt` does check those second-byte ranges. The cause is two hand-written decoders that drifted apart. I also noticed a subtle point in the editor's version: it reads `text[i + 1]` into `c1` for the range checks only when the length is over 1, and a reader has to spot that guard.

Rather than copying the editor's extra conditions into the preset folder, I want both to call a single shared decoder from a small header. It returns how many bytes it consumed, hands back the code point, and reports whether the sequence was whole. `utf8Length` then becomes a loop that advances by that length and returns nothing as soon as a sequence is not whole. `characterAt` returns the length when the sequence is whole and 0 otherwise, which keeps the `Insert` loop's "skip one byte" handling as it is. The shared function takes a `std::string`, so `Insert` has to copy its `string_view` into a string first and append with `append(input, i, length)`. That is cheap for typed text.

One edge case needs a look when I write the shared routine. The preset loop only makes progress if the returned length is at least 1 even for a bad or truncated sequence. Today it returns on the first non-whole sequence, so that is fine here. But I should confirm the helper never returns 0 before the index reaches the end of the string, or the loop could stall.

`lessByName` currently runs `lexicographical_compare` twice with an ASCII-lowering comparator, then falls back to byte order on ties. Folding both names to lowercase copies and comparing those gives the same strict weak order, is easier to check, and I can add a comment saying ties are broken by bytes so the result never depends on the order the folder lists files in. The save-error message keeps its text and only loses the nested ternary. Other files may also be tidied in passing, but none of that should change behaviour.

Tests should pin down the following. The preset folder's length check rejects C0 AF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and a sequence truncated at the end. It accepts and counts a valid two-, three- and four-byte character, such as U+10FFFF, as one each. The editor's `Insert` drops the same bad sequences. Sorting "abd", "ABC" and "abc" gives "ABC", "abc", "abd" whatever the input order.